The test encoder writes only one kind of one-bit TIFF: a fax page, which is CCITT group 4, white as zero and in a single strip. The decoder is gaining a path that takes one-bit rows directly and is told which bit value means white. Both polarities therefore need coverage, and so does a picture stored in several strips. I want an uncompressed black-and-white TIFF, with black as zero and split into strips, that the exact-colour and reduced-decode tests can use. The crafted "stripped DNG" fixture should also become reusable outside the one test that builds it inline.

Today `WritePicture` treats `fax` as the only one-bit case. It gives one sample for `Gray` or `fax` and 1 bit per sample only for `fax`. Photometric is `MINISWHITE` for fax, `MINISBLACK` for `Gray`, and RGB otherwise. Compression is G4 for fax, LZW for `RgbLzw`, and none for the rest. The scanline branch that packs bits runs only for fax. It puts the whole page in one strip and sets a bit where green is below 128, which means black under `MINISWHITE`. Nothing produces a one-bit picture where a set bit means white, or one spread over several strips. The new decoder path takes an `oneIsWhite` flag, so that half of it would go untested.

I will add a `Bilevel` kind and derive a `bits` flag from fax-or-bilevel. That flag drives the sample count, the bits per sample and the packing branch. Photometric then keys on `samples == 1` rather than on `Gray` alone, so bilevel gets `MINISBLACK` without another special case, and fax keeps `MINISWHITE`. Compression needs no change: bilevel is neither fax nor `RgbLzw`, so it falls to none.

I considered a separate branch for bilevel, but it would copy the fax loop almost line for line. The only differences are the strip height and the meaning of a set bit. So I keep one loop, set rows per strip to `height` for fax and 8 otherwise, and set a bit where `(g < 128) == fax`. For fax that still marks black. For bilevel it marks white, which is a one under black-is-zero.

The exact-colour picture is 37 by 21. So the last byte of each row carries padding bits, which the fill leaves as zero. The last strip also holds fewer than 8 rows, and the decoder has to accept that short strip. The reduced decode probably crosses the point where the decoder's per-byte lane counters are folded before they can pass 255, but that depends on the picture height chosen there.

The hand-made DNG moves into a named helper, `DngWithoutItsData`, declared in the shared header. The crafted-files test will call it in place of its local copy, and other tests can probably use it too.

The tests should check three things. First, Fax and Bilevel both decode at full size with black and white exactly where the quadrants expect, alongside Gray; the enum comment in the header has to describe the new kind. Second, a reduced decode of the bilevel picture averages the whole picture, just as the fax case does. Third, the stripped DNG case still fails with "TIFF data ended early".